The intra-process core hides its two read conditions behind a handful of one-purpose wrappers, one of which exists only so the device can get a raw descriptor. Anything else that needs a side's read condition forces yet another wrapper. The device also hard-codes "no message pending" in HasMessageQ, though that answer really belongs to the handler record that receives messages. I want callers to reach a side's read condition directly, and the pending-message answer to come from the handler record. Behaviour must stay as it is today: GetFD returns the same descriptor and HasMessageQ still reports false.

Today QVIntraProcessCore keeps readConditions[2] as unique_ptrs to QVPipeCondition. Every use goes through a small wrapper: signalRemoteReadCondition, waitForLocalReadCondition, awaitLocalReadSignal, signalLocalReadCondition, resetLocalReadCondition and localReadDescriptor. Each of them indexes the array itself, and the remote ones apply Other(side) on their own. The device's GetFD calls localReadDescriptor. Its HasMessageQ simply returns false, even though QVIntraProcessCallbackHandler is the thing writeMessage goes through. writeMessage hands a message to the handler at once or drops it, so nothing ever waits there.

I'll add two accessors, getLocalReadCondition(side) and getRemoteReadCondition(side), that return the condition by reference. The local/remote split then lives in one place, and I'll rewrite the existing wrappers on top of them. The other route would be to keep adding narrow wrappers. I prefer handing out a reference, because the condition already has the methods callers need: Signal, Wait, Reset and GetRawObject. Returning a reference rather than the unique_ptr keeps ownership with the core. localReadDescriptor becomes redundant, so I'll drop it and have GetFD call getLocalReadCondition(side).GetRawObject(). Any other caller of localReadDescriptor needs a look before I remove it. The reference is valid for the core's whole life, because all four conditions are built in the constructor before the core goes into the table. I'll move that construction into private helpers, makeLocalConnectedCondition and makeLocalReadCondition, called for both sides in turn, and update the comment to say both sides' conditions are made together.

For messages, I'll give the callback handler a const hasMessageQ() that returns false, with a comment explaining why: writeMessage delivers the message or drops it, so none is ever held. The device's HasMessageQ then asks core->getRemoteHandlers(side).hasMessageQ(). I use the remote handlers, though a message meant for this side lands in this side's local record, where SetMessageHandler installs its handler. I need to check that direction against how writeMessage is called from the write path. Since both records return false, getting the side wrong would not show up today, but it would once the record keeps state.

Edge cases are limited. The sides are indexed by QVSideOfConnection as the array index, and the constructor now loops over QVIntraServerSide and QVIntraClientSide instead of 0 and 1. That only works if those enumerators are 0 and 1, which I should confirm. awaitLocalReadSignal still goes through descriptor_readable on the raw object, so a pending signal stays pending.

Tests should pin down three things. GetFD on each side returns the descriptor of that side's own read condition, and it turns readable after the peer writes. HasMessageQ stays false on both sides, both before and after a message is written with a handler installed. A core that was just created can be signalled from either side right away, without waiting for a client to attach.